The benchmark suite times the engine's one-wall periodic response on the shared wall pools (1, 3 and 6 layers, single-threaded and with two threads), but it has no row for the batched many-wall kernel that now backs whole-batch results and the cycle-length sweep. Without such a row we cannot see what the batched path costs per wall, cannot compare it against the one-wall rows, and cannot spot regressions in it. We want rows for the same layer counts and thread setups, reporting walls per second and naming which instruction set ran.

The benchmark file already has rows for baselinePeriodicResponse and periodicResponse over pools chosen by layer count through poolOf(state.range(0)). Each pool exposes wallCount(), wall(i), layersPerWall and boundaries. There are also rows for sequentialCapacity and wallResult. None of them goes through the many-wall kernel, even though that kernel now does the periodic work for computeManyInto and for sweepCycleLength. So its speed is not measured anywhere.

I'll add a manyWalls benchmark that builds a ManyWallsInput from the whole pool, one add per wall at Engine::kDailyPeriod with that wall's boundary, and sizes a ManyWallsOutput to match. I fill the input and output before the timed loop. Inside the loop I call the array-level computeManyWalls(walls, responses) once per iteration. I could call the convenience overload that takes the input, output and options, the one computeManyInto uses. I don't want that here: it may resize the output or split the work across threads, and either would muddy the number. The raw arrays keep the work on the calling thread, which also makes the /threads:2 rows mean exactly two independent whole-pool calls side by side, the same way the other two-thread rows read.

So the compiler cannot throw the work away, I pass responses.decrementFactor[0] through DoNotOptimize and add ClobberMemory, since the results go into memory the loop never reads. Items processed is iterations times wallCount, so the rate is per wall and lines up with the one-wall rows. The kernel picks an instruction set at run time, and a number means little without knowing which. I label each row with instructionSetName(defaultInstructionSet()). This benchmark does not sweep over instruction sets; the agreement test already covers Baseline, Avx2 and Avx512 for correctness.

I register it next to periodicResponse, with the same args 1, 3 and 6 plus a Threads(2)->UseRealTime() variant, and add the many_walls.h include. There is nothing to assert here. What matters is that the row runs, that the label names the instruction set actually chosen, and that the per-item rate is comparable with the one-wall rows on the same pools.